Each writer that saves indexed or one-bit output works out palette indexes on its own. It builds a quantiser, falls back to the nearest palette entry, keeps a pv8p row's own bytes when they fit, and reduces to two colours in its own way. The writers do not fully agree with each other or with the quantiser's documented choice. The same picture should get the same palette and the same pixel indexes from every writer. The quantiser's documentation should also state its order of precedence correctly, including when a pv8p picture keeps its own indexes.

Today the public TPVQuantizer constructor takes numColors and makes the ChooseIndexedOutput decision internally. The writers then redo part of that decision for the rows. They use a pv8p row's bytes when they are below the table size. Otherwise they call RGBIndex and fall back to NearestPaletteIndex when the index is out of range. The one-bit paths each call TwoColorIndexBitmap or convert to pv1g separately. So the decision about which palette goes out and the decision about which indexes go out are made in different places, and they can drift apart.

I want the index rows for 4 and 8 bits, and the one-bit rows, to come from one shared place that makes the output choice once and builds the quantiser from that same choice. The quantiser already has a private constructor taking a TPVIndexedOutput. I let only the new rows class reach it through a friend declaration. Making it public would expose a second way to construct the quantiser that callers could pair with a mismatched choice.

The header comments need to change with this. A pv8p picture whose indexes are kept now comes right after the grey ramp in the precedence. The grey-ramp rules move to the choice's GreyRamp, so IsGrey should point there instead of repeating them.

Edge cases:
- a pv8p palette that is exactly the ramp
- a grey picture with only a few off-ramp levels, which keeps them as exact colours
- NumColors below 1
- a null palette
- for BMP, table entries that the choice leaves unfilled still go out black

Tests should check that BMP, TGA and PNG write identical palettes and indexes for the same picture, that pv8p indexes are kept unchanged, and that one-bit output keeps the picture's own two colours where the choice says so.